The shot designer now keeps each layer's type and source as resolved values rather than as the words a template file holds. The layer vocabulary can read a template's type and source words, but it cannot turn a resolved layer back into them, so designed shots cannot be written out or compared by text. There is also no single answer to "does this layer type draw a face of the object, and is that face a plain quad or a rounded shape"; callers keep their own lists of types. Writing a template should be the exact inverse of reading one, and face-drawing types should be decided in one place.

Today the vocabulary file holds a table, kTypes, with one row per layer type: its keyword, its LayerType, what kind of source it reads (slot, direction, file name, colour or nothing) and which show group it switches with. SourceKindOf and GroupOf look a type up in that table, and ShadeDirectionOf maps a keyword onto a direction through kDirections. Everything goes one way, from text to values. ResolveLayerPlan is the only reader of template text, and nothing produces that text again.

The designer is moving from string sources to SceneSource values: faces hold SceneSource values and slots hold SourceIndex values, and its tests compare LayerType values directly. So designed layers no longer carry "FRONT" or "down". To write a template, or to let a test look a layer up by its keyword and source, I need the inverse of ResolveLayerPlan. That is SourceText(type, source). It switches on SourceKindOf(type). A slot is written through SourceKeyword(source.Slot), a direction through a new ShadeDirectionKeyword, a colour or file name as source.Text unchanged, and a type that reads nothing as "none". ShadeDirectionKeyword walks kDirections and returns the first keyword whose direction matches. When no row matches it returns "down", which fits the header note that Bottom is what any unknown word means and that it is written "down". I should check that kDirections really lists Bottom under "down", so the fallback is only a last resort and a Bottom direction goes back to the same word.

The second need is face shape. IsFaceKind hard-codes Normal, CustomFile and CustomColor. The designer will probably also need to know that roundrect and disc draw a face that is shaped inside its quad rather than filling it. A separate switch in each caller would drift from the table, so I am adding a FaceShape column to TypeInfo instead. Normal, customfile and customcolor get Quad; roundrect and disc get Rounded; every reflection, shadow, shade and highlight type gets None. FaceShapeOf reads the column and falls back to None for a type that is not in the table, just as GroupOf falls back to LayerGroup::None. Short constants kQuad, kRounded and kNoFace keep the rows readable. IsFaceKind becomes FaceShapeOf(type) == FaceShape::Quad, which is exactly the set it listed before, so shared-edge finding does not change.

Edge cases: a type missing from the table gets None for its face shape. For its source text it gets whatever SourceKindOf gives such a type, and I should check that this ends in "none" and not in a slot keyword. Colour and file sources pass their text through as they are, so the round trip relies on ResolveLayerPlan keeping the text unchanged. The switch in SourceText covers every SourceKind, so a kind added later draws a compiler warning rather than silently writing "none".

Elsewhere, the header needs the FaceShape enum next to SourceKind, and the plan header needs declarations for ShadeDirectionKeyword and SourceText. The designer tests' FindLayer should compare LayerTypeKeyword(l.Type) and SourceText(l.Type, l.Source) against the strings they look for. The margin test should skip layers by GroupOf(l.Type) == LayerGroup::Reflection instead of matching substrings, which also covers the blur types because they sit in the Reflection group.

Tests should pin the round trip. For every type and a representative source of its kind, ResolveLayerPlan(LayerTypeKeyword(type), SourceText(type, source)) gives back the same type and source. ShadeDirectionKeyword(ShadeDirection::Bottom) is "down". Types that read nothing are written "none". FaceShapeOf gives Quad for exactly normal, customfile and customcolor, Rounded for roundrect and disc, and None for all the rest.